The play screen and the live screen each keep their own copy of the comments list (paging, the empty-list title, the row being replied to), the reply bar, the full-screen subtitle strip and the pause-and-resume around the login gate. The two copies can drift apart, and the play screen's interface is crowded with comment and strip accessors that belong to those pieces. I want this behaviour shared by both screens, with each screen exposing the pieces as whole parts. The play screen's tests should keep checking the same behaviour: comments, tab switching, replies, full-screen subtitles and login.

Today the play screen answers for everything itself. The tests read commentArray(), pageComment(), currnetInputReplyRow() and noCommentTitle() straight off MyVideoPlayController. They read the bar through replyCommentView(), replyCommentInputTextField() and replyCommentSendButton(). They read the full-screen subtitle through subText(), subViewForFullScreen() and subLabelForFullScreen(), and they drive the login pause through pausePlaybackForLogin(), resumePlaybackAfterLogin() and isPlayingBefore(). The live screen's header carries its own commentArray(), pageComment() and currnetInputReplyRow() with private members behind them, so the same state exists twice.

I am moving the comment paging into a CommentList, the bar into the existing CommentBar, the strip into FullScreenSubtitleStrip and the login pause into a PlaybackLoginGate. The play screen then hands these out through comments(), commentBar(), fullScreenStrip() and loginGate(). The live screen probably gets the same accessors, because its header drops its copies of those accessors. I could have kept thin forwarding methods on the screen so the tests stay untouched. That would leave the crowded interface in place and give every piece of state two names. Reaching through the part keeps one owner. The retry constants on the play screen now take their values from RetryBackoff, so kMaxListRetries and kFirstRetryDelay keep their names. userCardURL also leaves the screen, and the comments test file now includes a UserCard header, probably for that helper.

The tests have to follow the new owners. Subtitle checks read fullScreenStrip()->text(), stripView() and label()->text(). The expected frames stay exactly as they are: the strip starts at y 282, moves to 242 once the controls show, and is still 568 by 38. Comment checks go through comments(), and bar checks go through commentBar(). The login test calls loginGate()->pausePlaybackForLogin() and resumePlaybackAfterLogin(), including the call inside the presentLogin callback that is guarded by a QPointer. It must still show three things: the gate stops playback, isPlayingBefore() is cleared afterwards, and without a gate in between the same kit plays on.

The tab-switch test used to fake a reply by setting the placeholder, the send button title and the reply row by hand. With the row now held inside the list, writing to it from outside is the wrong way in. So the test takes the real path: it waits until more than two comments are loaded, builds an AttributedLabel tagged 2, and passes it to attributedLabelShouldFollowLink. It then checks that currnetInputReplyRow() is 2 and the send button reads "回复". This also covers the link from the list to the bar, which the old version skipped. The wait matters. Tapping a row that is not loaded yet should not set a reply row, so the test must not race the comment request.

After the reply is set up, the test switches to the related tab. It checks that the reply row returns to -1, that pageComment() drops back to 1, and that the placeholder and button both read "评论". Tapping the already selected tab still resets the page without switching tabs. Switching back to comments shows the bar again, hides the no-comment title, and makes rootTableViewArray() the very same object as comments()->commentArray(). That identity check only holds if the list hands out a reference to its own array and not a copy, so the new type has to return by reference.

Elsewhere, the detail-loading test waits on comments()->commentArray() reaching 10, and the comments test helpers move the same way. The live screen's tests probably need the same edits, and that still needs a look.